While a backup scan is running on the recovery kind page, the Back button stays disabled, so the user cannot leave until every kind has loaded. That can take a long time on a large backup. The user should be able to press Back during a scan and confirm. The scan's tasks should then stop, and the page should return to the backup list once they have ended. The task group itself should keep working normally afterwards.

Right now TaskGroup gives a task only one way to learn it should quit: StopRequested reads the group-wide stopping_ flag. That flag is set by StopAndWait, which also joins every thread and leaves the group marked stopped. I can't call that from the Back handler. It blocks the UI thread, and it would stop the group from starting new tasks. So I want a request scoped to each task. Each Task gets its own stop_asked flag, and StopRunning sets it on every task that exists now. Run records a thread-local pointer to that flag, and StopRequested checks it alongside stopping_. A task started after StopRunning gets a fresh flag and is not affected. Since the window must not block, it also needs to hear when each task ends. So Run marks the task ended under the mutex, then calls an ended notice outside the lock, and AllEnded reports when nothing is left running.

The test should pin down several things. Two running tasks both stop after StopRunning. Exactly one notice arrives per task, and only after the task counts as ended, so AllEnded is already true when the last notice is seen. stopped() stays false. A task started afterwards does not see the earlier stop. A final StopAndWait still stops that later task and raises the notice count to three.